The fast keystream generator has two near-duplicate kernels, and the general one, for registers with a tap of 0, 1 or 2 or with very short lengths, is clearly the weaker of the two. It reads and writes the histories one byte at a time, repacks the eight register outputs into a word for the selector on every byte, and keeps a separate byte-wide copy of the input tables. I want one kernel body that serves both tap shapes, with the general case getting the same wide memory traffic as the plain case. The keystream must stay byte-for-byte identical on every path.

Today there are two kernels. runKernel handles any tap set. Per register it does eight single-byte history reads masked by tapFirst and tapSecond, takes the input share from inputTables (bytes), patches in tapOne, tapTwo and longRing, and then makes four single-byte stores. runPlainKernel assumes every tap is 3 or more. It XORs four 16-bit reads into both candidate outputs, takes the doubled input from inputWords, and stores outputs and inputs with one 16-bit write each. Both kernels keep the cursors in a local array, keep outputs as eight separate values, and rebuild a packed 64-bit word for Selector::pick at the start of every byte. The selector, the mode handling and the write-back are copied between them.

Most of the general kernel's extra cost is the byte-wise traffic, and that traffic is not really needed. The first step's reads and the second step's reads sit next to each other in the history, so each 16-bit read already holds both of them. The differences from the plain case are which halves must be masked off because their inputs belong to the current byte, and the corrections for those inputs taken from registers. So I turn the per-byte masks into 16-bit ones. tapMask gets a low byte of 0xFF for t ≥ 2 and a high byte for t ≥ 3. roundMask is 0xFFFF for L ≥ 2. For L = 1 a new shortRing byte makes the second step reuse y1 in place of the masked round read. Once both outputs are computed, they go back into one 16-bit word, and from there the store code is the same as in the plain path. The doubled inputWord gives x1 in the low byte and, XORed with y1 shifted up, x2 in the high byte, so the input store is shared as well. That lets inputTables go away entirely.

With the bodies this close, I merge them into one template with a plain flag, instead of keeping two functions that would drift apart. Outputs stay packed in one uint64 for the whole loop, and next is built up in place, so pick gets its word without any repacking. I let the cursors live in s.lanes and update them there. Eight cursors plus the packed state will not fit in registers anyway, and this also removes the copy-in and copy-out loops. inputOffset is the same for every lane, so it moves from Lane into KernelState. KernelSet becomes kernels[3][2], indexed by Mode and then by plain, and a constexpr kernelSet<Selector>() fills it so that the portable and AVX2 builders shrink to one line each. The index depends on the enum order Discard, Generate, Apply.

The edge cases are L = 1, where roundOffset is 0 and the second step must read y1 and not history; taps of 0 or above the length, which are folded by effectiveTap into L; equal taps, which cancel by parity through tapOne and tapTwo; and the fact that both steps are always written while the cursor moves by only 1 or 2. The stated room of 2n + 2 steps has to hold. The Pair alias type makes the unaligned 16-bit access legal.

Other code has to follow. Lane setup must fill tapMask, roundMask and shortRing, set state.inputOffset, and stop filling inputTables. Kernel dispatch goes through the new array, and the availability check for AVX2 must use kernels[0][0]. I should also check the snapshot and make-ahead logic around next(), because it now relies on the cursors living in the state.

Tests should compare the portable and AVX2 paths byte for byte against the stepwise path, in all three modes. They should use a short-taps set like the one in the new benchmark, with taps 0, 1, 2 and equal taps, and add lengths 1 and 2 specifically. After storing back into the primitives, the cells, the indices and the selector order should match the stepwise run.